The serial port can be pointed at a device only as one of twenty Windows-style COM ports. Those names are then turned into a Linux device file through an environment-driven map, and that lookup happens inside the port itself. Callers such as the command line and the tests have to pretend a real path like a pseudo-terminal is "COM3". The port should simply open the device file it is given, and deciding which device a port name means should happen beforehand.

Today SerialPort keeps a ComPort and a deviceName_. setCommPort rebuilds the name with larkspur::ComDeviceName(ordinal + 1), giving names like "COM9" or "\\.\COM10". Then open() passes that name, and canOpen() the name it is given, through larkspur::DevicePathFor before calling OpenDeviceExclusive. Any caller holding a real path has to wrap it in the map. The CLI probably does this by parking the path on COM1, and the pty tests use ScopedDeviceMap with "COM3". So the port mixes two jobs. I'll give it a devicePath_ with a plain setDevicePath/devicePath pair, and drop setCommPort, the ComPort enum and the DeviceMap include here. open() and canOpen() will hand the path straight to OpenDeviceExclusive. canOpen() still reports true for its own open path.

A fresh port's path is empty until one is set. An empty path should fail to open with the same SerialError. A path change takes effect only at the next open(), so I won't reopen in the setter. The line-setting enums move into a shared LineSettings header so the CLI can keep using them. Name resolution moves to the caller side, probably PortResolution, which still needs writing.

Tests should open a pty by its path with no map. They should also check that canOpen still rejects /dev/null and missing files. The mapping tests belong with the resolver now.